With the Stamp tool, a pick is made by holding Alt and dragging on the capture view. On many X11 window managers, icewm among them, Alt with the left button moves the window. The press never reaches the view and the whole view window moves instead, so a stamp cannot be picked at all. The keyboard often sits in the toolbox, not the view. Alt-drag picks should work on the view under these window managers, whichever window has focus. Other tools must keep their normal Alt and pointer behaviour.

Today the controller installs its event filter only on the host, and that filter reacts only to key presses while a placement floats. An Alt-drag on ScreenPaint is handled as a stamp pick once the press arrives. Under a window manager with a passive Alt+Button1 grab on the frame, though, the press goes to the window manager first. The view never sees it and the window gets dragged. Nothing in the application can refuse a passive grab after the fact. An active pointer grab, however, takes priority over passive grabs. So while Alt is held with the Stamp tool over the view, ScreenPaint should hold the pointer itself through grabMouse.

The trigger has to be the Alt key press, not the mouse press, since by the mouse press it is too late. Alt is delivered to whichever window has the keyboard, often the toolbox rather than the host. Filtering only the host would miss it, so I install the same filter on QCoreApplication as well. I react only to non-autorepeat Qt::Key_Alt presses and releases. Both filters can reach placementKey, since it depends only on watched being the host.

I put the grab and release in one helper that takes the Alt state. Grabbing is skipped when a grab is already held, when there is no editor, when the current tool is not EditorTool::Stamp, when the capture is not shown, or when ScreenPaint is hidden. It is also skipped when any widget already owns the mouse, so another grab is not stolen, and when the cursor is outside ScreenPaint's rect. That way Alt elsewhere on the desktop keeps moving windows as usual. A flag records that the grab is ours, and release only calls releaseMouse if ScreenPaint is still the grabber.

The trickiest edge is releasing Alt mid-drag. Dropping the grab while View.StampPick is active would hand the rest of the gesture back. So an Alt release is ignored during a pick. takeStamp, which runs when the pick ends, then checks queryKeyboardModifiers and releases only if Alt is already up. Other exits must drop the grab too. endView releases it when the view closes, and applyToolSwitch releases it when leaving Stamp, so a grab never outlives its reason. The header also needs the new method and the flag.

The test should place the cursor over ScreenPaint and skip if the platform cannot warp the pointer. It then sends Alt to the editor rather than the view and expects ScreenPaint as mouseGrabber. After an Alt-drag the grab should still hold while Alt is down, and once Alt is released there should be no grabber. After switching to the Pen tool, Alt must leave mouseGrabber null.